The main window can't really be used from the keyboard. The pool's check boxes and the two drop-down lists only take focus on a mouse click, so Tab skips them. Enter is swallowed everywhere and does nothing. Screen readers get no useful names for the controls. Keyboard-only and screen-reader users need to reach every control on the shown page with Tab and Shift+Tab in reading order, switch tabs from the keyboard, and press Enter to store the slider's level. Each control should also be announced by its question, including controls whose question changes with the category page.

Right now CreatePool makes the 17 pool boxes with Qt::ClickFocus, and the lists 38 and 39 as plain QComboBox with Qt::ClickFocus, so keyboard focus never lands on them. The slider is a bare vertical QSlider with an event filter for wheel steps. keyPressEvent accepts Return and Enter and discards them, and Escape falls through to the base class. Nothing gives these controls accessible names. The pool widgets are shared across category pages, so whatever question a box or list answers depends on which page BuildPage just built.

I'm moving the boxes and lists to Qt::StrongFocus so both Tab and click can focus them. I'm swapping in small subclasses, LevelSlider and ChoiceList, so each can carry its own key handling and accessible behaviour instead of piling more cases into MAINFORM::eventFilter. Because of that, the header's member type changes and the QSlider forward declaration goes. Tab order comes from overriding focusNextPrevChild with an explicit TabChain, not from QWidget::setTabOrder. The pool's shown set and positions change with every page, and a computed chain can follow the shown page in reading order and then go to the code line and the category list. Static tab order would go stale after each rebuild. Tab switching and F10 go into InstallKeys, called once from the constructor after CreatePool, since the pool widgets must already exist.

Enter keeps being accepted so it never falls through to the base class. It now calls OnEnterKey, which should store the slider's level only when focus is on the slider or the Update button and do nothing anywhere else. Naming happens in two stages. NameControls runs once for the controls whose question never changes. NamePageControls(category) runs in BuildPage right after ShowOnly, while buildingPage is still true, so names are set under the same input pause and can't trigger routing. I capture CurrentCategoryIndex() once so the page and its names come from the same category.

Tests should pin down several things. Tab and Shift+Tab visit the visible page controls in reading order, then the code line and category list, and wrap. Hidden pool widgets are never reached. Enter on the slider or Update stores the level, and elsewhere leaves the profile unchanged. Accessible names change when the category changes. Escape still closes the window.